The file that holds the full pseudo-legal move generator also holds the capture-only generator used by quiescence search, along with its own copies of the ray tables and the capture score. That makes it awkward to tune or profile the quiescence path without wading through the full generator, and it invites the two to drift apart. I want capture generation in its own source file, with the shared constants defined in one place. The moves each generator produces must stay exactly the same, in the same order, so search results do not change.

Right now `GenerateCaptures` resets the ply's list, then builds a mask of the pawns that could add anything. These are pawns diagonally behind an enemy piece, plus any pawn in `0xFFFF` for White or `0xFFFF << 48` for Black, which covers the seventh and last ranks. It walks the own pieces in ascending square order. Pawns go to `AddPawnMoves(from, true)`. For every other piece it computes a reach bitboard and calls `AddPieceCaptures` when that reach touches an enemy. `AddPieceCaptures` then rebuilds the same line mask and tests it against the enemy a second time. After that it scans the piece's rays, taking the first blocker with `HighestSquare` for directions below 4 and `LowestSquare` otherwise, and captures it if it is an enemy. En passant goes last, and then `ListStart_[Ply_ + 1]` is set.

That duplicated reach test is the main thing I want to clean up as I move the code. My plan is to have the caller compute the target set once and pass it to `AddPieceCaptures(from, piece, targets)`. I would factor the per-ray "first occupied square" step into `NearestOnRay` and the slider loop into a templated `SliderCaptures` over the ray arrays. The `N` parameter lets one template serve both the 4-ray and 8-ray tables with no count passed separately, and that is why the header needs `<cstddef>`. The pawn mask would become `PawnsWithCaptures`. These helpers read `RayMask_`, `Occupied_` and the other engine tables, so I am making them const members. Free functions in an anonymous namespace would need all that state passed in.

`BishopRays`, `RookRays`, `QueenRays` and `CaptureScore` sit in this file's anonymous namespace today. The capture code needs them, and this file probably still uses some of them in `AddPieceMoves` or `AppendCapture`. So they should move to a shared header included by both files rather than being copied. The file's opening comment also has to stop claiming it holds both generators. The new source file has to be added to the build, and that still needs a look.

The delicate part is ordering. Today a slider's captures come out in the order of its ray directions, and the file comment promises mailbox-engine order. If `SliderCaptures` collects targets into a bitboard and the caller then pops the lowest bit, captures would come out in ascending target-square order. That is not necessarily the same as the old order. I have to check whether those orders agree for the ray tables used. If they do not, I keep emission per ray, because changing the list order would change tie-breaking in search.

Other edge cases to keep are these. The old code only asks for a ray's first blocker after checking that the ray contains an enemy, so the blocker set is never empty. `NearestOnRay` must either keep that precondition or handle an empty set explicitly. The knight and king path uses the precomputed target tables masked by the enemy, and passing targets in should leave that unchanged. An own piece in front of an enemy must still block. En passant still has to be appended after the piece loop, and the next ply's list start still has to be written.

A test should generate captures for a spread of positions and compare the full list, moves and order, with the current implementation. The positions should include promotions by push and by capture on both sides, en passant, queens with several rays hitting enemies, and sliders blocked by their own pieces. Perft and a fixed-depth search on a few positions should also give identical node counts and best moves.